When phasesolve fails (the archive is missing, its header is short, no records fall inside reclim, or refant is invalid), it still leaves a phasesolve.log behind. That log holds only the "data file : …" title line, and any earlier, good solution in that file is destroyed. A failed run should not damage earlier results. On failure, an existing phasesolve.log should stay byte-for-byte as it was, no log should appear where none existed, and no stray temporary files should be left in the directory.

Today phasesolve probably opens and truncates phasesolve.log at startup and writes the "data file : <archive>" title before it has read anything. Every later failure path then stops with that one-line file in place of whatever was there. The current tests even pin this down: the test named FailuresLeaveOnlyTheTitleLine expects exactly the title after a missing archive and a one-line log after the short header, reclim=5,6 and refant=0 cases. The BadInput tests expect the title-only log too.

The fix I want is to hold off on the real log until the run has succeeded. I could instead try to restore the old contents on failure, but then I would have to catch every stop path, and a crash would still lose the data. Writing the title and solution to a temporary beside the log and renaming it over phasesolve.log only at the end makes replacement all-or-nothing. The temporary has to go away on every failure path, including the talva::stop ones. Because I will probably give it a dot-prefixed name, the test should check that no entry in the directory starts with '.' after the failures. That rules out both a leftover temporary and a half-written log.

The tests I'll rewrite put an "older solution" into the log and run four failures against it. Those are the missing archive ("init failed"), the short file ("failed to read the header"), reclim=5,6 (which reports "    0 records read"), and refant=0. Each should still exit nonzero with its message, and the file should still equal the older text. In BadInput, with no prior log, the short archive and the reclim=5,-1 run should write nothing at all, so written() is empty. The uv writer's fault tests also move: a symlink planted at an item's name is now refused, and a write error removes the dataset. I'll check that those behaviours agree with the new log handling.